The door's per-pass work runs constantly for the whole visit, through every input wait, every watchdog check, every send and every mirror to the sysop terminal. Today the build gives these routines no special treatment, so they end up mixed in with cold setup and error code. We want the functions that run on every pass of the input and output loops marked as hot across the door, line, clock, poll and terminal-station code. The compiler can then optimise and place them together. This should not change any behaviour.

In this file, NowSeconds, Mirror, UpdateSendLimits, ServeCarrierEvent and CheckWatchdogs run on every pass of the input loop. NowSeconds just forwards to clock_.SteadySecondsOfDay(). Mirror calls the mirror callback when one is set. UpdateSendLimits pushes the idle and time-left limits into the line when the caller is remote. ServeCarrierEvent checks for a pending carrier event, and CheckWatchdogs calls both UpdateSendLimits and NowSeconds. None of them carries a marker, so the compiler treats them like any other function, even though they run far more often than the startup or chat code in the same file.

I want one marker that all files share rather than bare compiler attributes scattered around, so that a compiler without the attribute still builds. That means a small header under os/ that defines FIZZORA_HOT. Each file that uses the macro includes it, and here it goes after the existing door/door_texts.h include. The macro sits at the front of each definition and leaves signatures and bodies alone. I am leaving the cold paths unmarked: OnCarrierLost, DelaySeconds, GenuineLocal and the status line. The hot marker should stay limited to per-pass code and not spread over the whole door.

The other places that run on every pass get the same treatment: the clock's MonotonicMs and steady-time functions, PollWaiter, the telnet filter, the descriptor line's read, send and write, the input filtering, and the terminal station's serve and mirror paths. Callers see nothing new. A test therefore cannot observe the attribute itself. What it should pin down is that the existing behaviour still holds: the watchdogs, the send limits, carrier-loss handling and mirroring all behave as before. The build also has to succeed when the macro expands to nothing.